Ticking the card and electronic payment operation boxes (records 1600 or 1601) in the settings produces nothing today, because no extraction group is registered for them. When either box is checked, a run should emit those records. Block 1's 1010 should also report them correctly.

gruposDasCaixas turns the settings' check boxes into extraction groups. It adds ExtracaoCupomFiscal to aposPercurso when CbC400 is set, but nothing checks Cb1600 or Cb1601, so card operations never get extracted. I'm adding an ExtracaoOperacoesCartao group, declared in a new cartoes.h, and registering it when either box is ticked. One shared group is better than one per record, because both records probably read the same payment data in a single pass. The group goes after the coupon one in aposPercurso. The 1010 record in Block 1 likely sets its indicator flags from what earlier groups produced, so this group has to run before whatever builds 1010.

I still need to check where Block 1 is appended and make sure it comes later in the same vector or stage. A test should cover four cases: only Cb1600 set, only Cb1601 set, both set, and neither set. Each should register the group exactly once or not at all. The test should also check that the 1010 flag reflects the card records when they exist.